When a data file is opened while a window of another technique is active, the new window's graph popup menu can show captions left over from that other technique. The window is created before the file says what technique it holds, so an SW file opened from a CA window can offer CA's "Both Channels" instead of SW's forward and reverse samples. Every window's popup captions should be its own technique's, no matter which window (if any) was active when its file was opened. This matters because the wrong captions mislabel what the menu items actually show.

As I read it, the Open dialog's choice makes a window for whatever technique is current, and the file's technique is known only after loading. Compute_Graph_Menu then sets the captions a technique changes. Any caption the file's technique leaves alone keeps whatever the window had. So a CA-made window loaded with an SW file keeps CA's relabelled Forward item, "Both Channels". The captions a technique does not touch are probably assumed to be at their defaults, and that holds only for a fresh window made for the same technique.

The fix I favour is a single statement of the defaults, New_Window_Captions, returning "&Q vs T", "Q vs sqrt(&T)", "&I vs 1/sqrt(T)", "&Forward" and "R&everse". When a window is loaded with a file, its captions restart from these before the technique's own changes are applied. I could instead make every technique set all five captions explicitly. That spreads the defaults across each technique's branch and breaks again whenever a technique forgets one. Resetting from one place keeps "leave it as it is" meaning the real default. Where the reset is applied, on load or inside the menu computation, still needs a look at how Compute_Graph_Menu's result is written back to the window.

The test has to pin down that the captions depend only on the file's technique. For each of SW, CV, LSV, MCCA and CA, I write a data file with that technique's extension. I open it first from a window of its own technique, which gives the reference captions. I then open it with no window active and from CA, MCCA, SW and CV windows, and expect identical captions each time. For SW I also check the reference against the literal default strings, so that the reference itself is not already contaminated.

Between runs every window is closed, with Unsaved cleared so the close does not prompt, and deferred deletes are flushed, so that no earlier window can be the active one. The slots are 0 to 5. The open-from-none case covers a window that is not preceded by any technique. The failure message names both techniques so that a mismatch points at the pair involved.